When rendering offline, a curve text that reaches a wave shaper while playing is built on a worker thread, and the old curve is kept until some later range. Where the switch lands therefore depends on thread timing, so renders of the same patch are not reproducible. The wave player has the same problem with a file name that arrives mid-render. Offline renders should apply the new curve or file from the exact sample its text arrives at, and every render should match bit for bit.

Today ug_wave_shaper::StartCurveBuild copies shape_ into buildText_, sets building_ and requests the worker. The worker runs BuildCurveTable and stores curveBuilt_. AwaitCurve takes the result at the start of a process range only if the build has finished. Otherwise the old curve keeps shaping. That is right for real time, where the audio thread must not block. Offline there is no deadline, and timing alone decides which sample gets the new curve. My plan is to find the TsAudioMaster in Start, keep it as patchMaster_, and when OfflineProcessing() is true have StartCurveBuild wait on curveBuilt_ after the request. The worker then has to call notify_one after its store. Building the curve on the audio thread instead would allocate there and leave the code with two build paths, so waiting on the worker keeps a single path. If a newer text arrived during the build, AwaitCurve currently restarts the build and calls Process. That needs to become a call back into AwaitCurve, so the freshly built curve is taken before processing. ug_wave_in has the same shape: BeginLoad should wait on loadDone_ offline, LoadOnWorker should notify, and Run should take results in a loop rather than once, since back-to-back loads can complete at once. The test should queue a text event at sample 1000 with odd block sizes. It should check 0.3 before that sample and 0.6 from it on, and check that three renders are identical.